The wizard reads environment variables such as USER, HOME, WINEPREFIX and PATH in several places, each with its own null and empty checks. These checks disagree. When USER is set but empty, the Wine user name lookup falls back to an empty name instead of "user". Every variable should treat "unset" and "empty" the same way.

Right now wineUserName calls std::getenv("USER") and checks it for null and empty before trying drive_c/users. Its final fallback only checks for null, though. So an empty USER that matches no folder, with no non-Public user folder either, returns an empty string, not "user". The mailer's HOME and WINEPREFIX defaults have their own copies of the null-or-empty test. findMainProgram only checks PATH for null. I want one helper in platform/user_dirs, environmentValue, returning std::optional<std::string> that is empty when the variable is unset or empty. Then every caller gets a fallback with value_or, and the raw getenv and cstdlib includes go away.

In wineUserName, the folder check uses *user only when the optional has a value, and the fallback becomes value_or("user"). That fixes the empty-USER case. A test should set USER to an empty string with no usable user folder and expect "user". It should also pin that an existing USER folder still wins over the first non-Public folder.